Lines and planes built from a direction or normal that is merely short are rejected. A line through a point with the direction of another line, or a plane spanned by short line directions, gets the message "Der Richtungsvektor darf nicht der Nullvektor sein" (or the one for the normal) and becomes the empty figure, even though the direction is valid. The simplification of directions now keeps short vectors intact, so the rejection is left as the only thing that throws them away. Only a direction or normal that is really absent should be refused.

Today `Eintragen` sets the type and then turns the figure into `TypLeer` with a message box whenever the caller passes `ausgeartet` or `g.v2->IstNullvektor()` holds. The callers without a reason of their own rely on that second test. `ErzeugeEbenePRR` passes its own flag, but that flag again tests `r1->IstNullvektor()` and `r2->IstNullvektor()`. So every construction judges "no direction" by one absolute test on a vector's components, whatever the vector came from.

That was tolerable while `VereinfacheRichtung` zeroed every component below the tolerance. A short direction then collapsed to the null vector anyway, and the plane intersection even had to recompute such a direction after simplifying. Now the simplification measures components against the largest one when the vector is short, so a short direction keeps its course. The absolute null test in `Eintragen` still calls it null, though, and the line or plane is thrown away. The test is the wrong one for a direction: a line's direction has length only as a representation, and its size follows the size of the coordinates.

Which vectors count as none depends on where they come from, so I want each construction to decide. `Eintragen` loses its default and its own test and only acts on the flag. That forces every caller to state its reason, including `ErzeugeEbenePPP`, whose call still needs a look so it passes a proper flag. In `ErzeugeGeradePP` the direction is a difference of two points, and it is null exactly when the points coincide. Points are equal by an absolute distance, so `IstNullvektor` stays right there. `ErzeugeEbenePN` reads its normal with selector 1, and I keep the absolute test there too.

Where an operand may be a point or a line, as in `ErzeugeGeradePR` and `ErzeugeEbenePRR`, I need the operand's type. A small helper, `KeineRichtung`, takes the type and the vector. For a point, the position vector near the origin is none, because a point there would equal the origin. For a line, I take the unit vector with the new `VektorT::Einheit`. It is null only for the exact null vector, so any direction, however short, survives. In `ErzeugeEbenePRR` I read `FiguratTypNr` once into `typ1` and `typ2`. Those feed both `Lies` and the new test, which replaces the absolute null checks. The parallelism test stays as it is. I could have lowered the tolerance inside `IstNullvektor` instead, but that would also loosen the test where the absolute reading is correct, such as for coinciding points.

There are edge cases. A line whose direction is the exact null vector must still be refused. So must a point operand at the origin, and two parallel line directions in `ErzeugeEbenePRR`. A mixed case matters too: one operand a point, the other a short line direction. There the point is judged absolutely and the line relatively. The cross product `g.v2` in `ErzeugeEbenePRR` is no longer checked for null on its own. Its degeneracy is covered by the operands and the parallel test, which works on unit vectors.

Tests should pin down a few cases:
- A line through a point with the direction of a line whose direction is below the tolerance is created as `TypGerade` with that course.
- A plane from two short, non-parallel line directions is a `TypEbene`.
- A line through two points closer than the tolerance still becomes empty with the message.
- A line whose direction is the origin point still becomes empty with the message.